The simulated sensor scene assumes one fixed reference exposure, 16 ms at gain 1, for every camera. It also always reads pixels out in natural order. Two problems follow. A camera whose real defaults are a long exposure at higher gain, such as the MT9V022 model with 30 ms at gain 2, shows a blown-out picture out of the box. Sensors whose formats carry mirror bits, such as the HV71x1 or grabber kinds 10 and 11, show the scene mirrored after conversion. Each sensor should be able to state its own sensitivity and read-out order. Default settings should then give a picture a little below mid-grey, and mirrored formats should come out upright.

Today SensorScene carries a single class constant, kReferenceExposureMs at 16 ms, and brightness scales by exposure times gain against that constant. So every simulated camera shares one sensitivity. A camera whose drivers default to 30 ms at gain 2 sees 60/16 of the scene, and that is far past full scale. The other gap is that sensorPixel has no notion of read-out order. It maps frame pixel (x, y) straight to scene (x, y). A format whose mirror bits make the host flip the image therefore shows the scene flipped, while real hardware would look upright.

I'll make both of these properties of the sensor, not of the scene. I'll move the reference exposure into tSensorLight as referenceExposureMs, defaulting to a namespace-level kSceneReferenceExposureMs of 16 ms so that untouched callers keep their behaviour. I'll also add a mirror field with the same bit meaning as an image format's mirror bits: bit 0 for rows bottom to top, bit 1 for each row right to left. I'll name those bits kReadoutRowsReversed and kReadoutColumnsReversed. A per-camera override of the class constant would be the obvious alternative, but the light is already what each camera hands the scene, so the setting belongs there. A light() accessor lets callers see what a scene was built with.

A sensor's sensitivity should be chosen so that its driver defaults land at a known share of the reference. I'll define kDefaultExposureShare at 0.7. The scene's mean is about 127 at the reference, so 0.7 of it is roughly 89, a little below mid-grey. The MT9V022 model then sets its reference to 30 × 2 / 0.7 ms. The one subtle rule concerns mirroring: the mirrored pixel must sample the scene at the mirrored place but through the colour filter of its own place in the frame. Otherwise a Bayer frame would change phase and demosaic wrongly. Callers differ in how they combine mirroring. Fx2Camera sets columns-reversed for HV7131/HV7141. The FPGA engine XORs both bits for kinds 10 and 11, so that a mirror the camera already reports is combined rather than overwritten. The Ethernet server's tests build their expected frames with its own reference exposure.

Tests should pin down several things. The mid-grey field should scale linearly against a non-default reference, for example 37.5 ms, and saturate at twice it. The whole-scene mean at the reference should sit near 127. For every mirror value, with and without a Bayer filter, sensorPixel and fillFrameBytes should agree with sceneValue taken at the mirrored coordinates and filtered at the unmirrored ones.